A screen reader, dictation software or an automation tool can put a path into the Check file field through the accessibility interface. The Qt front end should then treat that exactly like typing: the file both tabs work on should become the new path, the Create tab's field should show it too, and the program should not keep working on the previously shown file. Separately, the menu items should carry access keys (one letter per menu, as "&Quit" and "On &Top"), so keyboard users can pick an item once its menu is open.

The front end keeps a current file, with its display text and its native path, that both tabs act on. When the user types into StringCheckFile, that file is replaced and StringCreateFile follows. Qt's accessibility layer has two routes for writing a line edit's text: setText with QAccessible::Value, and replaceText on the editable text interface. Both probably end up in a programmatic text change rather than in the keystroke path the front end listens to. The field would then show the new path while CurrentFile() still holds the old one, so a screen reader user would check a file they are not looking at.

The obvious fix is to react to every text change, but that is wrong. ShowFilePath also writes the field, with a display text and a native path that can differ, and if that write counted as an edit, the native path would be rebuilt from the text. So I need to tell a write made by the program apart from any outside write, and treat only the outside ones as edits. How the front end makes that distinction still needs a look, but the test has to pin down both sides.

The test goes through each route under SCOPED_TRACE. For each one it resets with ShowFilePath to /etc/hostname, queries the accessible interface of StringCheckFile and writes /etc/passwd. It then expects the current file's text and native path to become /etc/passwd and the Create field to read the same. The editable-text route asserts that the interface exists and replaces the whole range, from 0 to characterCount(). A final ShowFilePath must leave the native path as /etc/hostname, which shows that the program's own write produced no edit.

The menu texts in MENU_ITEMS gain "&" access keys. The menu listing test must then expect "&New Checksum", "On &Top", "&About..." and the rest, while the shortcut strings stay "Ctrl+N" and "Ctrl+Q". The table comment should describe the item mnemonics. TAB_KEYS also gains Ctrl+Tab and Ctrl+Shift+Tab, and the main-window tests check that every key the menu shows reaches its action, from a text field and from a text area. The Win32 side gets matching coverage.